A download that has to erase its sector first, perhaps more than once and with retries, should run under a single progress window from the first erase to the checksum. Today a retried erase gets its own progress window, and a file download can only do one plain erase first. This splits one operation into several windows and leaves retries out of the download.

Today `EraseAndRefresh` runs `EraseUnderProgress(sector, attempts)`, whose prepare step loops `EraseSector` with a `kEraseRetryDelayMs` pause, in a progress window of its own. `RunFileDownload` takes a `bool eraseFirst` and, when it is set, does one `EraseSector` with no retry. A flow that wants a retried erase and then a download would probably need two windows, with the window thread and the grid refresh running in between. I am moving the retry loop into a plain `EraseWithRetry` that runs on the download thread and can be called from any prepare step. `EraseUnderProgress` shrinks to a single erase, and `EraseAndRefresh` folds into `EraseSectorAndRefresh`, which always used one attempt. `RunFileDownload` takes a list of attempt counts instead of the bool. An empty list means no erase (`DownloadFile`), and `{1}` keeps `EraseAndDownloadFile` as it behaves now.

Inside the prepare step, each entry runs `EraseWithRetry`. The first one that fails returns 0 and stops, and an `erased` flag records whether any erase went through, probably so the finish or unfinished marking can tell a touched sector from an untouched one. `erases` and `erased` are captured by reference, so `RunDownload` has to finish before `RunFileDownload` returns; that still needs a check. Tests should pin down a few things: an empty list never erases, the attempt counts are honoured, a failed erase stops the download before any pass or checksum, and one window covers the whole sequence.